Several rendering source files each define their own local degree-to-radian constant, and some spell out the π/180 conversion inline instead. The duplicates can drift apart, and readers have to check each copy to be sure they agree. The conversions should use one shared definition across the drawing code, and every angle-dependent result (surface dihedral, gear rotation, attitude trig, light direction) should stay exactly as it is today.

In this file an anonymous namespace defines DEG as (float)M_PI / 180.0f. It is used in two places. build_surface uses it to turn pln.dihed into radians. draw_part divides an atan2 result by it to get degrees for qgl3d.Rotatef on the skid gear. Four of the other files I am touching have the same private DEG. Another writes the conversion inline as (float)M_PI / 180.0f instead, and one of the four compares scn.rb_cycle against (float)M_PI. The fix is a shared header, qz_angles.h, whose DEG_TO_RAD_F and PI_F replace these. Each file drops its local constant and includes the header.

I will not rename DEG and keep it in place, because a second name would only add to the duplication. Multiplying by the shared constant and dividing by it keeps every expression the same shape. If the shared value is the same float as (float)M_PI / 180.0f, results should match bit for bit, so I still need to check how the header computes it. Any other file that relied on a local DEG, or that calls M_PI directly and no longer includes what it needs, also needs a look. A useful test checks the shared constant against the old expression, and checks that the skid rotation and the dihedral tangents come out unchanged for a few sample angles.